Reading back our own SQL exports to recover row values fails for a few forms that engines write. DuckDB exports map columns as MAP {key: value, ...}, which the reader does not recognise as a value. Text containing NUL bytes is written in each engine's own form, such as CAST(X'hex' AS TEXT) or decode(from_hex('hex')), and is not read back as text. Quoted column names that contain backslashes come back wrong on engines whose quoting doubles them. Each of these should read back exactly as written, so that exported rows round-trip.

The lexer treats backslashes as escapes only inside single-quoted strings, either with an E prefix or when `stash_backslash_strings` is set. Double-quoted and backtick names never unescape. On an engine whose identifier quoting doubles backslashes, a name like a\b is written with two backslashes and read back with two. I want quoted names to follow a dialect rule, `identifier_backslashes`. Single-quoted strings keep their current test, so the `escapes` condition splits on the quote character. Nothing else in the quoted-token scan needs to change.

The parser's `Literal` currently tries only `HexCall` before the ordinary token kinds. A NUL-bearing text value therefore stops the parse as soon as it reaches CAST or decode. I don't want to hard-code one recognizer per engine. Instead, `NulText` takes the form from the dialect's `nul_text_open` and `nul_text_close` strings and splits it into tokens: runs of letters and underscores become words, quotes and spaces are skipped, and any other character becomes a single punctuation token. If the open form ends in X', the slot in the middle must be an 'x' token, and its bytes become the value. Otherwise the slot must be a single-quoted 'v' token holding an even number of hex digits, which is then hex-decoded. Words and punctuation are compared case-insensitively against 'i' or 'p' tokens. I check `Peek(n - 1)` first, so a truncated statement simply fails to match instead of reading past the end. A dialect with an empty open form skips all of this.

For DuckDB maps, the lexer has to emit `{`, `}` and `:` as punctuation. I only do that when `stash_map_literals` is set, so other dialects tokenize exactly as they do now. `MapLiteral` then reads MAP, `{`, and either an immediate `}` or a sequence of key, `:`, value pairs separated by commas. Keys must be string or number tokens. A value is any `Literal`, so nested maps and hex values work, and each value is stored under the key's text. A trailing comma fails, because the next token is `}` and not a key. A repeated key overwrites the earlier one in the resulting object. Anything unexpected returns false rather than guessing.

`HiddenRowId` currently splits `stash_row_ids` by hand. The same word-list test is now needed elsewhere, for the JSON-cast types in the value writer, so I'll call the shared `HoldsWord` helper. Its one new behaviour is that a list entry ending in '(' matches as a prefix. Row-id lists probably contain no such entries, so for row ids the result should stay the same, though the dialect tables deserve a quick check.

Alternatives I considered and rejected: lexing braces everywhere, which would change tokenization for every engine; and treating a map as an opaque string, which would lose the typed values the rest of the pipeline expects. The dialect rules themselves still need filling in: `identifier_backslashes`, `nul_text_open`/`nul_text_close` and `stash_map_literals` have to be set where each engine uses those forms.

Tests should cover these cases. For maps: MAP {'a': 1, 'b': NULL}, MAP {}, a nested map value, a numeric key, and a trailing comma that is rejected. For NUL text: CAST(X'00' AS TEXT) in any case, the decode(from_hex('00')) form, and odd-length or non-hex digits that are rejected. For quoted names: a name with a backslash written by the exporter and read back unchanged. Finally, dialects without map literals should still tokenize a ':' or '{' as they do today.